The link's operation log lines stay in English even when the interface is set to Traditional Chinese. This covers the get-state, turn on/off, reboot and set-power-grade lines, the counter-went-back notice, the port-lost and reconnect lines, and the send/receive tags. A Traditional Chinese user should read these in their own language, the way they already read the rest of the log.

Today the reply decoder and the command pump each build these lines by hand from English literals. Examples are "[Get-Inverter:" and "-States].....", "[Turn On-Inverter:", "[Set-Inverter:" with "-Power Grade]....." and the counter-went-back sentence. Only the trailing Succeed or Failed goes through LangText. That leaves nothing in the Traditional Chinese table to translate. The plan is to move the lines to text IDs, with one shared builder for the operation lines so that success and failure use the same wording. The table then needs entries 670 to 679. They go in the gap before the Home Assistant block, which starts at 727, and they match the Simplified Chinese entries being added alongside.

Each translation has to keep the placeholders exactly. %1 is the port or inverter, and %2 is the inverter ID, the seconds, the old counter reading or the detail. The counter line has three placeholders, %1 to %3, fed by arg(). The "DudoVur@" prefix, the brackets and the "....." stay as they are, so the success/failure suffix still attaches the same way. A test should check that every new Traditional Chinese entry has the same set of placeholders as its English source.